When another program adds a row to the merged ODBC table with only some columns filled in, the others left NULL, and with a row-header column holding text that is not a header, the merge cannot find that row again by its values. The record the merge makes for the row never matches the row, so later merges add it again or double it. The merge should recognise such a row as the same record, give it that record's header, and never duplicate it however often the merge runs.

FindRow looks for a record's row by building a WHERE condition from the assignments that Values returns for Use::Find. Each column is compared with "column = ?". A NULL never equals anything, so a row with NULL columns is never found. The record that came from such a row stores an empty text, a Pop-Up with no value, or a 0 in a number field. It also stores values the record makes itself, such as a Unique number or a Link's or Linked field's value. None of these match the row's NULL. The row then looks unmatched, and the record gets written as a new row.

I plan to mark each find assignment with an orNull flag when its value could stand for a row's NULL. That covers empty source text, a parameter that is already SQL_NULL_DATA, a numeric C type whose text reads as 0, a character parameter that is empty, and the field types kFieldUnique, kFieldLink and kFieldLinked. FindRow then writes "column IS NULL" when the parameter itself is null, with no parameter bound, and "(column = ? OR column IS NULL)" for the other flagged values. Unflagged columns keep the strict equality. I would rather not relax every column, because that could match the wrong row. The new flag belongs on the Assignment struct with a default of false, and it only applies when use is Use::Find.

A test should insert a row with a non-header text in rhdrid_, only rhdrinfo_ and Name set and every other column NULL, in a table that has every field type. It should then merge several times and check that the record count grows by one, "Gus" appears once among the records, and exactly one row carries that name. A copy-scenario case should cover the same kind of row.